Several source and test files do not follow the project's agreed code formatting. Some lines run past the column limit, for example the long `QTest::newRow` data rows and the return expression in `describe()`. Continuation lines and ternaries are also wrapped unevenly. This makes diffs noisy and trips formatting checks, so every later edit ends up carrying unrelated whitespace churn. The affected files should be brought in line with the project's formatter style. Behaviour, test data and SQL text must stay exactly as they are. Only layout may change.

In this test file, `describe(const QVariant &value)` builds its string with a single `QStringLiteral("%1%2:%3").arg(...)` call. The `.arg` starts on its own line, and the ternary that picks between hex-encoding the `QByteArray` and hex-encoding the UTF-8 of `toString()` is aligned under it. Three data rows are single lines that run past the column limit: "integer casts" and "malformed text" in the first data function, and "error while running" in the syntax/error data function. The helper in another file and the other test files have the same sort of problems, such as hand-aligned boolean chains, split ternaries and long argument lists.

No logic is wrong here. The code was simply written without running the formatter, or against different settings. I want the layout that the project's formatter produces, not a personal hand-wrap, so I will run it over every affected file. That way the result is reproducible and later formatting runs will not touch these lines again. Wrapping by hand would fix the long lines, but it would probably differ from what the tool emits and reintroduce churn.

The main thing to watch is that no literal changes. The SQL strings in the data rows matter as exact text: the blob literals such as `x'4dfc6c6c6572'`, the quoted aliases, and the overflowing expression `9223372036854775807 - 1`. The formatter must only move the `<<` continuation to a new line and must not split or re-join string contents. The same applies to row names, because QTest uses them as tags. In `describe()`, the argument order passed to `.arg` and the ternary branches have to stay the same. In the other files, `!quoted && (...)` must keep its parenthesisation, and the LargeInt/Integer and AutoInc/Integer ternaries must keep their operand grouping. One trailing-comment spacing change is purely cosmetic.

No new test is needed. The existing data-driven tests should pass unchanged, with the same row names and the same results. A second run of the formatter over these files should produce no further changes. I will also check that the build shows no new warnings.